When the file panel fails, the log line gives only a bare status number. If the panel program is killed by a signal or writes an error message, the log never says so, and the user or maintainer cannot tell why no file was chosen. The log should say how the panel ended and what it printed about it.

Today FilePanel::run asks ModalScope::runProgram for an integer status and the standard output. Anything other than PANEL_CONFIRMED returns false. Anything other than PANEL_CANCELLED also logs "ended with status %d". That number is all the log gets. A panel ended by a signal looks like just another status, and whatever the program wrote to standard error is lost. ModalScope::runProgram now takes a ChildProcessDesc and fills in a ChildProcessEnd, the output, and the standard error folded into one line. So this caller has to move to the new form anyway.

I fill desc.arguments from mArguments and call runProgram with desc, end, output and said. I test the end with exitedWith for each of the two statuses instead of comparing integers. For the log I use end.describe(), with ": " and said added only when said is not empty. A cancelled panel still returns false and still logs nothing. A test should check that a confirmed panel still yields its absolute paths. It should also check that a signalled or failing panel logs its description and its stderr text.